The soundtrack popover's "change order" button does nothing, so there is no way to rearrange a project's soundtracks. With two or more soundtracks, pressing it should show a reorder table in the popover. Done, in the table or on the Touch Bar, should bring back the song view, still showing the same soundtrack at its new position. The change should cross-fade both ways rather than jump. While reordering, the Touch Bar should offer only Done. Soundtracks imported during a reorder, and titles or covers that load late, should show up in the table.

Right now `changeOrder()` is an empty body. `setDefaultTouchBarItems()` only checks `editing_` to decide between the editing tools and the count-based items. `kReorderDoneItem` exists, but it shares a handler with `kEditDoneItem` that calls `editCtr_->save()`. During a reorder there is no edit controller, so that Done would do nothing. The reorder feature is only a placeholder on this side.

The view controller needs to host a `QVSSoundtrackReorderViewController` and act as its `QVSSoundtrackReorderDelegate`. The table changes the project's soundtrack list in place, so the done callback has nothing to store. It only has to re-find the soundtrack that was showing. `positionOfCurrent()` gives its new index, falling back to 0 if it is -1. Then I clear `current_`, call `updateSoundtrackView()` and `tellEdited()`. I'll reuse `editing_` as the "popover is busy" flag, because it already gates `soundtracksChanged()` and the buttons. The Touch Bar, though, now needs three states, so I'll add a `BarMode` enum with Count, Edit and Reorder. Reorder shows only Done as the default and principal item. `editSoundtrack()` sets Edit and `endEditing()` sets it back to Count. A second bool would work too, but it would allow impossible combinations. Reorder's Done gets its own handler that calls `reorderCtr_->done()`.

For the transition I'll cross-fade still images instead of animating live layouts. The reorder widget is laid out while hidden and grabbed. The song view is grabbed into a static `sSavedSnapshot` so the way back can reuse it. The popover takes the table's size at once. Two snapshot views that ignore the mouse are stretched over their frames and laid on top. The song image shrinks and fades out while the table image grows into place. In the completion I make the real table opaque and delete both stills through `QPointer` guards, in case something already removed them. Going back reverses this: I grab the table, hide it and `deleteLater()` it, and fade the saved song image back in. Only in the completion do I restore `kSongViewSize`, reset the alphas of the song view and fade containers, clear the snapshot, drop `editing_` and call `updateView()`. Both directions use `kReorderFadeDuration`. The Touch Bar switches to the count-based items and reloads the scrubber as the return fade starts, not at its end.

There are several edge cases. `changeOrder()` must refuse while editing or animating, without a document, or with fewer than two soundtracks. An import during a reorder lands in `soundtracksChanged()` under `editing_`. There the table just needs `reloadData()`, since it shows the project's own list. The worker's `songInfoLoaded` is connected to the table's `refreshRows`, so late titles and covers reach its rows. A done call that arrives after the table is gone, or from a different controller, is handled against `reorderCtr_` and returns early when that is null.

Other parts have to change too. The header gains the delegate base, the `BarMode` member, `reorderCtr_` with an accessor, the static snapshot with an accessor, and `addSnapshotView()`. I also need `<QPainter>`. Elsewhere, the app delegate's placeholder popover content gives way to this controller, and finishing an import notifies the open popover through the app delegate's new `soundtracksChanged()`.

A test should pin down several things. `changeOrder()` is a no-op with one soundtrack. With two, `reorderController()` is set and the Touch Bar's default and principal item is the reorder Done. The saved snapshot is non-null while reordering. After Done and the fade, the controller and snapshot are cleared, no `snapshotView` children remain, and the view is back at `kSongViewSize`. The same soundtrack stays current at its new index. An import during the reorder reloads the table.